In the reports window, pressing Escape after a report has been printed to the screen no longer closes the window. Escape should cancel the print only while a report is being made and otherwise act as Close, as it does before any print.

The window hands InstallWindowRules an ordered list of buttons for Escape and the title bar: m_cmdCancelPrintJob, then m_command1, then m_cmdClose. Probably the rule fires the first of these that is usable. That is worth confirming in InstallWindowRules. While a report is made, Cancel Print is usable, so Escape cancels, and the existing test pins that. After a print has run, m_command1 is probably still usable and sits ahead of Close. So Escape fires m_command1, whose handler only sets m_state.CancelPrintFlag = true, and the window stays open.

I want to reorder the list to cancel, Close, m_command1 rather than special-case m_command1's state after a print. Close is disabled while a report is made, so Cancel Print still wins then. Otherwise Close comes before m_command1. The comment should say that Close is disabled during a print, because the order depends on it. To pin this, I extend the escape-cancels test: clear the prompts, check a vehicle, run cmdPrintToScreen_Click, assert one job, press Escape, and expect the window hidden.